In the devices window, the line commands (remove, duplicate, up, down) are greyed out whenever they do not apply, and with no line selected the whole line frame is disabled. Greyed captions are hard to read. The buttons should stay enabled and legible and simply do nothing when they don't apply. With no line, the fields should refuse typing.

Right now frmDevices::showSelected disables fraDevLine when no row is selected. It enables cmdDevDuplicate and cmdDevRemove only when row >= 0, cmdDevUp only when row > 0, and cmdDevDown only when there is a row below. That greys out captions often, even on the first or last line. I'll stop toggling enabled state there. Instead, each field in m_fieldMembers becomes read-only when row < 0, so typing is still blocked while the frame looks normal. The command handlers then have to guard themselves and return without effect when there is no line, when up is pressed on row 0, or when down is pressed on the last row. I still need to check that each handler really has that guard before I rely on it. Fields outside m_fieldMembers, such as those in fraCondLine, also need a check.

The test changes to match. With an empty table, clicking remove, duplicate, up and down must leave rowCount at 0, and txtDevPn must be read-only. With the first row selected, clicking up must keep the order A, B, C and leave selectedLine at 0. After that, down still swaps the rows as before.